Encoding detection reads a whole page of plain ASCII before it reaches an escape or a high byte. On large pages that scan should run at the speed of memory. Detection must still see a byte above 0x7F that comes long after ISO-2022-JP escapes and choose windows-1251 for it.

Today skipPlainAscii passes over runs of bytes that are neither ESC nor above 0x7F eight at a time, using a 64-bit word trick with the ones and highBits masks. A page that is mostly ASCII is read to its end through this loop, so its width sets the detector's speed. Where SSE2 is available, which is every x86-64 processor, I can check sixteen bytes per step. I load the bytes unaligned and compare them against a vector filled with Escape. I OR the comparison mask with the bytes themselves, so an ESC and a high byte both end up with the high bit set, and one _mm_movemask_epi8 test catches either. The SSE2 loop returns p on a hit, so the word loop does not run and p points at the start of the sixteen bytes that hold the flagged byte, and any tail shorter than 16 bytes still goes through the 8-byte loop. Builds without __SSE2__ keep the current path.

The danger is skipping a flagged byte that lies deep into a long run. The detect_data test therefore needs a new row: ISO-2022-JP escapes, then LongText, then a single 0xE9 at the very end, expecting windows-1251. That pins down that the wide loop stops at the late high byte.